Several test helpers open a pseudo-terminal master by hand, and each one repeats the same open, grant, unlock and slave-name steps with small differences. Some also leak or manually close descriptors. We want one shared way to obtain a master and its slave path, so the helpers stay consistent.

In this file the Pty constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and ptsname_r into a 128-byte buffer. It bails out quietly on any failure. Afterwards it puts the master into raw mode with cfmakeraw and stores the slave path and the fd. The other test helpers copy the same sequence. Some use ptsname, which is not reentrant. Some use a raw int and need a ::close at the end. Some add O_NONBLOCK. I'll move that sequence into a shared support helper. It returns the owning fd and the slave path, has an ok() check, and takes an optional non-blocking choice.

Here I keep the early return on failure so the object stays invalid the same way as now. The raw-mode step and the move into m_master stay here as they are, because only this harness wants a raw master. I bind a reference to pty.fd so the tcgetattr/tcsetattr code keeps working unchanged. Each caller must include support/ptymaster.h. The blocking default has to match this file's old flags. A test should check that the slave path opens and that bytes written on the master arrive unchanged.